Apps that embed the SDK have no way to tell the library when the app moves to the background or back to the foreground. They need public SDK calls for this. The calls must be usable from any thread and must be delivered to observers in the order they were made. A repeated or redundant transition, such as a second background or a foreground while already in the foreground, must not post a notification.

Right now, AppLifecycle only posts through postDidEnterBackground and postWillEnterForeground. Both go through postOnMain. If the caller is already on the main queue or the main thread, postOnMain sets gInBackground and posts the notification right away. Otherwise it dispatches the post asynchronously. Either way it always posts, even if the state doesn't change, and the flag is written at post time. Two app threads racing could therefore post the same transition twice, or the flag could end up behind the last notification. Those internal posts can stay as they are. What the app needs is a separate entry point with stricter rules. I'll split postOnMain's lambda into a post(bool) helper, plus a function that maps the bool to the notification name. Then I'll add applicationDidEnterBackground and applicationWillEnterForeground, which always queue to DispatchQueue::main(). They never run inline, even on the main thread, so every call waits behind work that is already queued and ordering holds.

Inside the queued block, it compares gInBackground with the requested state and only posts when they differ. Because both the read and the write happen on the main queue, two calls can't both see the old state. The SDK layer needs TelvoSDKApplicationDidEnterBackground and TelvoSDKApplicationWillEnterForeground wrappers, and the header needs to document the contract. A test should pin down three things: a call is not delivered inside the call itself, a background followed by a foreground posts one notification each in order, and a duplicate background, or a foreground while not backgrounded, posts nothing.